Listing only the type spans of a Pascal source still parses the whole file, even though most units declare their classes, records and interfaces near the top, or declare none at all. This makes indexing large workspaces slower than it needs to be. The type-spans reading should give up early once no further type with members can open, and skip the parse entirely when the text has none. Its result must not change: types declared locally inside a late routine still count. Separately, the outline built for the index must still match the full outline when a file's lines end in lone CRs.

Today ParseStructure, asked for StructureParts::TypeSpans, runs the Parser over every token to the end of the text. The only things that reading keeps are the types, and a type with members can only begin at an equals sign followed by class, object, record, interface, a packed record, or type helper. So most of the walk, through routine bodies and implementation code, is wasted.

My plan is a quick scan, kept in its own structure header, that returns the offset of the last equals sign that could open such a type, or kNone. The parser is then told where types stop opening and breaks out of Run once a token starts past that offset while no type is open. If the scan finds nothing, ParseStructure returns at once. I considered stopping at the implementation keyword or at the first routine body, but a routine can declare a local record after other bodies have already closed. That is why I add a recovery case where procedure B declares TR after A's body and expect type TR 6-8 alongside both bodies. Only a scan over the text itself answers the question without that gap.

The scan has to be exact enough in one direction only. Seeing an opening that isn't one just costs time, but missing a real one loses a type. The cases I want pinned are these. Constants and comparisons such as A = B, a quoted 'class' and E <= recordcount are not openings. Words that only begin like a keyword, such as classes and Objects.Z, do not count. Text with no equals sign, or with one at the very end, gives none. Keywords are matched in any case and across line breaks. A brace comment or a line comment may sit between the sign and the keyword. Packed with no blanks around the sign, and type helper, both count. The expected offsets are those of the equals sign itself, for example 8 in "type TA = class end;" and 7 in "type TA=packed record". In the first of those a constant section follows the class, so the last opening is not simply the last equals sign.

The tests check this from two sides. For each sample, the full ReadSourceStructure must yield no types exactly when the scan reports none, so the quick answer agrees with the real parser. Over every recovery_data source, every type the full parse finds must have its nameEnd at or before the reported offset. Together these tie the shortcut to the parser's own view rather than to a hand list. The existing check that a TypeSpans read equals the whole parse's types then covers the early stop itself.

The line indexing in TextDocument::Reindex is also being rewritten to find CR or LF in one pass, sixteen bytes at a time where SSE2 is available, instead of two memchr calls per line. Lone carriage returns take a separate path there, and the rows the lean outline is built from are read differently for them. So outlineWithoutDetails becomes data-driven. One row reads Unit1.pas as it is, and the other replaces every LF with a CR, with std::replace, so <algorithm> probably needs including. The index's outline must still match the full one in both.

Nothing else in this file needs to change beyond the new include for the scan's header. I should still look at whether any other caller passes TypeSpans together with a resume checkpoint, since an early stop and a resumed parse now meet in one place.